The shader compiler's include handler is a class private to the shader source file. A test cannot build one, so nothing checks that it stops on null out pointers or that it reads an include file and reports its size. Releasing a shader slot is also a free function that only the shader code can use, and "the slot is free" is checked only by a raw field test. I want the include handler and slot release reachable from tests and other code, so the drawing modules' contracts can be checked for their fatal messages.

Today `MyShaderInclude` is declared and defined entirely inside the shader source file. Its constructor takes the owning `ShaderSlot*`. `Open` asserts that its `data` and `bytes` out pointers are non-null, then zeroes them. It reads the file found through `dataPath(fileName)` into a malloc'd buffer with one spare byte, and hands the buffer out. When a slot is attached, it also records the file as a dependency. `Close` frees the buffer. `release_shader` returns early on null, clears `deps`, calls `releaseStages`, and asserts `!s->vs` as the sign that the slot is free again.

The class lives in an unnamed spot of one translation unit, so a render test cannot build one with a null slot and drive `Open` directly. I want a test that calls `Open` with a null `data` and then with a null size pointer and expects exit code 100 with "failed ASSERT(data)" and "failed ASSERT(size)" in the message. The assertion texts carry the parameter names, so the fourth out parameter has to be called `size` rather than `bytes`. That name would clash with the local file length, which I rename to `fileSize`.

I move the class declaration into the shader header, next to `ShaderSlot`. That means the header now includes the d3dcompiler header for `ID3DInclude` and the include-type enum. The out-of-line `Open` and `Close` stay in the source file with the same reading logic. I keep every failure path intact. A failed open returns D3DERR_INVALIDCALL, as does a negative `ftell` or a failed seek. A failed malloc returns E_OUTOFMEMORY. A short read frees the buffer and returns D3DERR_INVALIDCALL. Each path that opened the file closes it, and the out pointers stay zeroed on failure. A null slot still records nothing, which the header comment should say. Making `MyShaderInclude` header-public rather than adding a test-only wrapper keeps one implementation that the compiler and tests share.

For slots, I give `ShaderSlot` an `empty()` member that tests `!vs`, and a `release()` member that does what `release_shader` did. `release_shader` then just forwards when the pointer is non-null. The final assertion becomes `ASSERT(empty())`, so the meaning of "free" lives in one place. Callers of `release_shader` are probably unaffected, but I should check that nothing else relied on the old body or on `vs` alone.

The test should pin down the two null-pointer exits by their assertion text. It should also check that a real `Open` of "cube.sh" returns S_OK with a size greater than zero, and that `Close` then releases the buffer. That confirms the path lookup and reading still work when no slot is attached.